In WaveControl, getLeftPointNumber and getRightPointNumber are two near-identical copies of the same search for the closest active neighbour of a point. The only difference is which side of the point they look on. Any fix or tweak to the search, such as its starting bound or the skip rules, has to be made twice and can drift. I want one shared search, with both lookups behaving exactly as they do now.

Both functions currently assert that wave and point are in range and start with best at 2.0f and result at -1. They loop over POINT_COUNT, skip the point itself and any inactive slot, and keep the neighbour with the smallest strictly positive distance. The only difference is the sign of the subtraction: the left version uses m_pointX[wave][point] minus the neighbour's x, and the right version uses the neighbour's x minus the point's. Everything else is duplicated. So I'll put the loop in a private helper that takes a side flag and picks the subtraction order, and make both public functions one-line forwards. I'll also declare the helper in the header next to isActive. I'm keeping the two public names instead of folding callers onto the helper, so call sites need no change.

Behaviour has to stay identical. It still returns -1 when nothing lies on that side, and a neighbour at the same x is still ignored because the distance test is strictly greater than zero. A test should check the left and right results on a few layouts: the point at the extreme left or right, ties in x, and inactive slots between points.